The "look up an open table by alias, or fail with 'table not open'" step is written out by hand in many places, and each copy varies slightly. The seek helper in the receivables code is one of them. It should use the same shared lookup and report the same error as everywhere else, so missing-table failures behave consistently.

Right now SeekSettled calls session.tables().Area(alias) itself. If that returns null, it returns an InvalidArgument "table not open" status carrying the alias. The documents code already had a RequireArea doing exactly this. That function now lives in frame, declared in frame/open_table.h, and the pickers, reports, discounts and sales callers are being moved onto it. I'll include that header and replace the two lines with a call to frame::RequireArea that returns early on a non-ok status. It still writes through the area out-parameter as before, so the rest of the function is untouched. I'm not writing a local helper because that would just be another copy of the same check.

One thing to watch is the later `xbase::Status s` declaration. Scoping the early check's status inside the if-initializer avoids a redeclaration conflict. On failure, *saved is left unwritten, as it already was. A test should cover an alias that isn't open and expect the InvalidArgument "table not open" status, with the seek never attempted.